Test helpers that read files or check processes are repeated inside individual test files. The preferences tests read the store file by hand, and the host tests keep their own pid-reading and process-liveness helpers. These should live in one shared place so every test reads and checks the same way.

In the preferences test fixture, storeFileText opens the store file named by fake.userDefaults().fileName() with QFile. It returns its contents decoded as UTF-8, or an empty string if it cannot be opened. The host tests have a similar local pidsIn and an allGone check built on kill with signal 0 and ESRCH. This is the same file- and process-reading plumbing written over and over. I'm moving it into shared test headers: a Files header with readText for plain file text, and a Processes header with pidsIn and livingProcesses.

Here, storeFileText becomes a one-line call to readText on the same path. readText must keep the existing behaviour, returning an empty string for a missing or unreadable file and UTF-8 text otherwise, because tests may compare against an empty store. The test build probably needs to pick up the new helper sources, which I still have to check. The existing preferences tests should pass unchanged. That shows the behaviour is the same.